When a V request comes with a negative SPH near a liquid's temperature, the solver spends most of its time in each start's 200-step scan of the superheat line. The starts sit only a hair apart, so they redo nearly identical equation-of-state work. That makes these requests, including their refusals, the slowest of the random requests. The scans need to become faster while each still returns exactly the same bracket.

Today firstCrossingAbove marches from t to tcrit in 200 steps and evaluates the enthalpy along the superheat line at every point up to the first sign change. Every start in a request repeats this. The starts find their liquid's temperature only about 1e-5 F apart, so no point is repeated exactly, and the memo of evaluations probably cannot help. I plan to keep the request's first full scan in the Context: the request id, nref, sph, tcrit, the starting t, h, the step size, and the enthalpy at each point. That needs a fixed array of kSteps + 1 entries and a count of how many points the scan reached before it stopped.

A later scan on the same line reuses the kept point with the same index only when that kept enthalpy lies further from h than the line could move. I bound that movement from the neighbouring slope, doubled, plus float rounding of the temperature, the change in h, and a tolerance. Otherwise it evaluates the point itself, so the result stays the same bracket bit for bit. Tests should cover near-critical states, for example ones whose superheat lies just below the greatest their volume allows. Each should be answered by both orders, with both givens read back.